FileExists reports 0 for any path containing '*' or '?', yet on Linux those are ordinary name characters. A finished file named, for example, "take*1?.wav" is therefore treated as missing. Existence checks should take the name literally and report such files as present.

Right now FileExists returns 0 early for an empty path or for any path where HasWildcard finds '*' or '?'. It only calls stat after that check. So a real regular file with either character in its name is never seen. The header comment even documents that behaviour. I want the name taken exactly as written. That means only the empty-path guard stays, stat decides the rest, and directories still give 0. HasWildcard has no other caller here, so it can go, and the comment in the header needs rewording. I'm not switching to glob or pattern matching, because a pattern could report a file that doesn't match the given name.

The existing table cases for "*.wav" and "a.wa?" should still give 0, since no file carries those literal names. I'll add a file literally named "take*1?.wav" and expect 1 for its exact name. I'll also check that "take*" and "take?1?.wav" give 0. That shows '*' and '?' in a query are never expanded against a real file.